When the system opens a file from the Vemlo domain, nothing can be read until the whole download has finished in a private temporary file. For large files that means a long wait before anything shows. The extension should also support the system's streaming fetches. It should write the bytes straight into the file the system names, report how many bytes have arrived as they come in, and finish only once the file is complete and synced. It should also serve an arbitrary byte range of an item on request, so a reader that jumps far ahead does not have to wait for the full fetch.

Today `traerContenido` always makes its own destination, a new name from `uuidNuevo()` under `fp::temporaryDirectory(dominio_)`. It then calls `descargarDesde` with an empty callback, so progress stays at zero until the end, when it jumps to 100. That works for `fetchContents`, but `fp::StreamingContents` asks for two more things. `fetchContentsInto` hands us the file and a `ContentsArrival` to notify, and `fetchPartialContents` wants a byte range in memory. The current function has nowhere to take the caller's path or the arrival callback.

Rather than write a second download routine, I'll widen `traerContenido` to take an optional path and a `const ContentsArrival&`. When a path is given, it downloads with the API's `descargarEn`, which writes straight into the destination and calls back with the bytes held so far. When none is given, it keeps the old behaviour: a new temporary name and `descargarDesde` with no callback. That leaves `fetchContents` exactly as before. The caller side goes through one shared `traer` launcher, so the two entry points don't duplicate the task setup. The error translation from `api` errors to "noExiste" stays around both branches, and the return value becomes the dereferenced path.

To connect arrival to progress I'll add a small wrapper, `enUnidades`. It sets completed units to bytes times 100 over `ficha->tamano`, capped at 99, because 100 should only mean "done and synced". The final `setCompletedUnitCount(100)` after the download still handles that. It skips the progress update when `tamano` is not positive, which avoids dividing by zero for empty or unknown sizes, and it only forwards to `alLlegar` when that is set. The lambda captures `alLlegar` and `progreso` by reference. That is fine because both outlive the synchronous `descargarEn` call inside the task. A size that is wrong on the service side could put the ratio past 100, which is one reason for the cap. A resumed download reports totals that include bytes already present, and that matches the "bytes on disk so far" meaning of `ContentsArrival`.

For ranges, `traerTramo` resolves the destination the same way and throws `noExiste` when it isn't a file. It gets a fresh download link and returns `descargarTramo` for the given offset and length. A link that can't serve the range fails with `formato`, and that should reach the completion through `intentar` unchanged. The header also needs the `StreamingContents` base and the new declarations, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. `fetchContentsInto` writes into exactly the given path, not a temporary one. Arrival callbacks are monotonic, and progress never reaches 100 before completion. A zero `tamano` doesn't crash. `fetchContents` still produces a new file in the temporary directory. A partial fetch returns the right slice, or a short slice at the end of the file. A directory identifier yields noExiste for both paths.